A double click or a Ctrl-drag on the task tree sometimes acts on the wrong task. This happens when the press that starts it also finishes something pending, such as typing in the notes or a flag change, and the rows re-sort or rebuild under the pointer. The editor then opens on a neighbouring task, a flag toggles on the wrong row, or the wrong task gets dragged onto a tab. Each gesture should act on the task the button actually went down on, or do nothing if that task is gone. Toggling a flag while a filter is on should also no longer move the input focus.

Today TreeAndNotesEvent only notes the press for the pointer hold. When the release that ends a double click arrives, it looks up the cell under the release position and queues NodeDoubleClicked with a QPersistentModelIndex of that cell. NodeDoubleClicked then reads the task from the index and acts on it. It toggles a flag, opens the link, or triggers acEditTodo, which edits whatever task is focused. The drag code in eventFilter works the same way. It stores FDragStart at the press and, once the mouse has moved far enough, looks up the task at that old position.

The trouble is that the press can store something: the notes being typed, or a pending re-sort. That can move or rebuild the rows before the release or the drag arrives. A position, or an index taken after the rows moved, then names a different task than the one aimed at. A persistent index taken at the press would not help either. A full rebuild such as RefreshRootNodes probably invalidates it, so the click would be lost instead of landing on the right task. acEditTodo has a second problem: it depends on the current row, which may not be the double-clicked task.

So at every press and double-click press on the viewport I record the target at once: the TTodo pointer under the pointer, the column, the position, and whether this press can start a drag. That needs a left button with Ctrl held, on a task. A task pointer survives rebuilds. When the queued double click runs, I check StillListed and drop the click if the task has gone. NodeDoubleClicked changes to take the task and the column, and a null task keeps meaning the empty space below the rows, where a new task is added. For the edit case I first select the task with GVTree::TFocus::Keep, so the input focus stays put, and trigger the editor only if FocusedTodo() really is that task afterwards. A filter might hide it, and then nothing opens. ToggleFlag's re-selection under a filter uses TFocus::Keep for the same reason. The drag check in eventFilter reads the recorded position and the StartsDrag flag, so FDragStart goes away. Presses of other buttons also overwrite the record, so a stale Ctrl press cannot later start a drag. SelectLastRow gains a focus parameter to match.

The FPointerHold->Press() call leaves this function. TPointerHold is now built from *this, so I need to check that the hold still learns of every press through its own path. Otherwise the deferred sort and checked-row refresh would no longer wait for the button to be released. The header needs GVTree.h for TFocus, and the recorded press target becomes a member.

Tests should pin down a few cases. A double click on a task right after typing in the notes opens that task even when the store re-sorts the rows. A double click on a flag column toggles the pressed task's flag. A double click on a task that disappears before the queued call does nothing. A Ctrl-drag moves the pressed task. The drag test helper can switch to a shared DragOnRows with Ctrl.